Text that is not valid UTF-8 (stray bytes such as 0xFF, an embedded NUL, or a truncated multi-byte sequence) currently goes straight into the Pango text measurer. The measured result, and the displayed text it reports, then do not match what is actually drawn. Such text should be measured and reported as drawn, with U+FFFD for each bad byte. Ellipsis truncation should keep working on the repaired text.

Today createLayout hands spec.text to pango_layout_set_text with its raw length, clamped to INT_MAX. Later, measureLayout slices the caller's original string by the byte offsets that Pango reports for line ends and ellipsis runs. Pango wants valid UTF-8 without NULs. When it gets anything else, its internal text no longer lines up with the caller's bytes. Those offsets then index the wrong string, and displayedText can come back holding the raw bad bytes instead of what is drawn. My fix is to repair the text before it reaches Pango: g_utf8_validate on the fast path, g_utf8_make_valid otherwise. measureLayout then reads pango_layout_get_text instead of taking the original string, so its offsets and the text it slices come from one source. That also removes the `text` parameter and changes the comment in the header. I cap the length at INT_MAX / 2, though each replacement character grows one byte into three, so the result may still not fit an int.

The test should check three inputs: "ab\xffcd", an embedded NUL built with an explicit length, and a lone "\xc3". Each should be shown with U+FFFD, not marked truncated, and have a positive width. A bad leading byte followed by a long alphabet, cut to 40, should begin with the replacement character and end with the ellipsis.